The graph painter tests have grown past the point where they pay for themselves. Several cases are slow or pixel-exact enough to break on harmless rendering changes. The clarest example draws a 5000-point curve twice and compares whole images. Others probably check behaviour that the rest of the suite already covers. I want this file cut down to the painter behaviours that nothing else pins: the min-max stroke, stored times behind scalings, copied marks matching drawn ones, and the figure formats. The suite should stay quick and should fail only when something real breaks.

The painter test file holds five tests that I consider weak value for their cost. ClipLine runs a table of four line-clipping cases against a 10×10 rectangle: a horizontal cut, a huge diagonal, a line outside the rectangle, and a corner cut that keeps its direction. LinesAndMarks draws two points for three line and mark combinations and checks single pixels between the points, at the first point and beside the second. PrintingHasNoReadoutAndLeavesTheWindowLayout renders the graph twice into 120×90 images, first with cursors on and then with them off. It compares the two images, then shrinks and restores the plot to see the right cursor hide and come back. StepsDrawTheSamePictureAsOnePass fills 5000 sine samples, draws once, then redraws in steps of 100 and expects more than ten steps and an identical image. LogAxisSkipsPointsItCannotShow swaps in a TLogAxisTr, checks two pixels, and then has to remember to reset the x axis to nullptr.

These tests share a problem. Most of them assert on individual pixels or whole images from a real QPainter run. That makes them sensitive to antialiasing, rounding and layout details that have nothing to do with the behaviour each test is named after. The step test is costly because of its 5000 points and two full renders. The printing test also mutates s.g.Options inside its render loop. That makes it hard to read, and it says more about the loop order than about printing. ClipLine is a pure geometry check that happens to live in the painter suite.

I could keep them and loosen the assertions, or disable them. I would rather delete them outright. A disabled test rots silently. A loosened pixel check usually stops testing anything. What stays are the tests that protect the painter's own logic: the min-max stroke keeping the curve's pen, stored-time reads behind scaling chains, copied marks replaying exactly, and the level-line figure formats. The same clean-up covers neighbouring test files. I drop axis-mapping and tick-mark cases and template round trips there, and I add small table-driven cases for key commands and gesture classification. The goal is cheaper checks that aim at specific decisions.

Some edge cases need care. The Scene helper stays, because the remaining tests use it. Some of its members, RedCount for instance, may no longer have a caller after this, so I need to check whether anything still uses them. The same goes for includes and using-declarations that only the removed tests needed. std::sin and TLogAxisTr are the likely ones, but they may still be used elsewhere in the file, so I check before I touch anything. Nothing outside the test sources should change. Only coverage shrinks.

I also owe an honest look at what coverage goes away. Whether ClipLine, log-axis point skipping and stepwise drawing are exercised anywhere else still needs checking. If one of them is the only guard on a behaviour I care about, that behaviour should get a smaller, non-pixel test rather than disappear without notice. I shouldn't assume that some other suite already covers it.

For verification, the trimmed file has to compile cleanly with no unused-helper warnings, and every remaining test should pass unchanged. The suite's run time should drop, mostly from the step test leaving. The new cases in the other files still need their own checks. The arrow and page keys, the keypad zoom keys, and the gesture thresholds should each be pinned to exact ranges or exact results.